When the XML parser cannot be created for lack of memory, the conversion reports the input as damaged instead of reporting an out-of-memory error. Separately, a failed output write can be reported with an errno that has nothing to do with the failure. Users need the true cause of either failure.

Today ReadXmlList returns READ_DAMAGED when NewXmlParser fails, so an allocation failure looks like a bad file. I return a distinct READ_NO_MEMORY there instead. WriteListing then has to turn it into READ_FAILED with report->error set to ENOMEM, in the same way it handles a read errno. Otherwise the code falls through to `read != READ_WHOLE` and passes the new value up raw. ResultOfRead and any other callers that switch on read codes probably need a look too.

In ConvertToStream the check is `fflush(...) != 0 || ferror(...)`, followed by reading errno. When the flush succeeds but an earlier fputs had set the error flag, errno is stale and comes from whatever ran last. I capture errno right after fflush and use it only if the flush itself failed. In the flag-only case I report EIO. Tests should check that a parser-creation failure yields ENOMEM rather than damage, and that a stream with only its error flag set reports EIO.